The font viewer's combo box already selects the first declared font when it loads. Even so, no sample text appears until the user picks a font by hand, so the window looks broken right after opening. The first font's sample should show at once, below the edit field, and it should follow whatever is typed.

Today CFontViewerWindow::Load fills the combo and calls SelectLine(0, false) on purpose, so the selection is quiet and no label is built. The sample label only appears with the first explicit choice. The test says the same: after load, typing "Quick" still leaves zero labels. I could make the initial selection non-quiet. But the quiet flag probably exists so loading does not fire the selection handler, and I would rather not change that. So I keep the quiet selection and afterwards call RemoveLabel and RebuildLabel directly. That is probably the same pair the selection path uses, which keeps "only ever one label" true. All of this happens only when m_Entries is not empty, so an empty viewer still shows no sample.

The test should pin down four things. First, right after load there is exactly one label, and its font is the first entry's font. Second, its offset is the edit's offset plus the edit height plus 10. Third, typing updates that label's text to "Quick" with no new label created. Fourth, later selections still replace the label rather than adding another. The offset check moves up to the load check.